Today each rain voice's final filter section and its band filter run as two separate lane passes, and liquid voices take a scalar gate step between them, with intermediate results written back to the block every time. Running the section, the optional tone gate and the band filter together in one lane pass, with bit-identical output, would save those round trips.

At present the voice loop adds each voice's last biquad to the sections batch and its band filter to the bands batch, and both run in place on their blocks. For liquid voices a scalar pluvessa_liquid_gate then multiplies the trigger block by tone between the two runs. So a liquid voice's samples go through memory three times, and the gate does not run in lanes. I want a job that holds the section, the band filter, an input pointer, an optional tone pointer and a gain, plus an output block that may alias the input. It runs the section, then tone[i] times (y times gain) when tone is non-null, then the band filter, all in registers. A null tone means ungated, so rumble and shower voices pass nullptr with gain 1.0f. Liquid voices read trig and write out, so in and block have to be separate.

The operation order must match the scalar steps exactly. The eight-lane units avoid FMA so the rounding stays the same. The test should compare against the scalar steps with gated and ungated jobs mixed, in place and out of place, for one to sixteen jobs at every vector level, and with subnormal intermediate values.